The mail test fixture opens FileCnfg.db through its own path helper and the account store's file connection. The program now reaches that file through a single shared database object. The fixture should do the same, so mail tests run against the database the program really uses.

Today MailFixture builds AccountStore from AccountStore::fileConnection, using a path it makes inside the temporary folder. It also offers a database() method that opens a second connection to the same file. In the program, KavimoProgram now holds a Database built from the program folder. The thumbnails use it, and the accounts get it through a lambda that opens it and returns its connection. fileConnection and prepareTable are going away from AccountStore, so the fixture has to move too. I'll add a Database member, constructed from dir.path(). It must come before accounts, because members are constructed in declaration order. The AccountStore connection will be the same open-then-connection lambda the program uses.

I'll drop the database() method in favour of the public member. Any test that called fixture.database() will probably need to switch to database.connection() and still needs a look. The attachment test listed exactly a.htm and FileCnfg.db in the folder. The database may now leave extra files whose names start with FileCnfg.db, so that test should ignore any such name and still pin that a.htm is the only other file written.